Error messages from the FTP upload are a mix of languages. A failed upload or a local file problem comes out as Russian wording wrapped around an English fragment. That fragment is either libcurl's error buffer or its strerror text, or the C library's strerror and std::error_code::message text. The rest of the program speaks Russian to its users, so these reports should read entirely in the program's own words. The server name and the server's refusal should stay in them. The same applies to file-open and file-read failures and to failures of the transfer driving itself.

Today the FTP connection builds its failure text in finish(). It takes libcurl's error buffer, m_errorText, which is registered through CURLOPT_ERRORBUFFER. If that buffer is empty it falls back to curl_easy_strerror(result). It then appends the server name and, if the text does not already contain it, the failed reply. perform() copies any multi-driver failure into the same char buffer through snprintf. Local problems use std::strerror and error.message(). All of these sources give English text, or locale-dependent text at best, in the middle of a Russian sentence.

The project is gaining shared helpers for this. core/error_text provides systemErrorText for errno values and errorCodeText for std::error_code. update/curl_error_text provides curlFailureText for an easy handle plus a CURLcode, curlErrorText, and curlMultiErrorText. The HTTP transfer, file_info, text_file, system_clock and curl_driver move to these helpers as well. So here I replace each strerror call, and the one error.message() call, with the matching helper. With that, <cstring> is no longer needed here.

For the curl side I could keep the error buffer and only translate the fallback. But the buffer holds libcurl's free-form English, which can't be translated. For FTP it also adds nothing: the server name is already in the message, and the server's own refusal is kept in m_failedReply. HTTP keeps the buffer so it can write it to the detailed log, but this connection has no such log, so I drop CURLOPT_ERRORBUFFER completely. The curl part of the message then comes from curlFailureText(m_curl.easy(), result). Since CurlDriver::perform now fills its multiError with curlMultiErrorText, the driver's own failure is already in Russian. I keep it in a std::string member, m_multiError, in place of snprintf into a fixed buffer, so perform() becomes a simple pass-through. finish() takes the driver's failure when there is one, and otherwise the curl text.

One detail changes in how the reply is added. The old check skipped the reply when the detail text already contained it. That made sense when libcurl's buffer could quote the server line. The new texts are the program's own and never echo the reply, so the reply is always added when present. m_multiError has to be cleared together with m_failedReply and m_continuedCode in the per-operation reset. Otherwise a driver failure from an earlier step would wrongly describe a later one. The text still goes through withoutSecrets, which matters because a server reply could repeat sensitive input.

Edge cases: if the multi driver fails after the easy handle has already recorded a result, the driver's message should win, which the ordering in finish() gives. A file that is not regular, with no error_code set, still gets the plain "не является файлом" wording and no suffix. m_readErrno and the fopen errno now go through systemErrorText, so the result depends on that helper covering the relevant codes. I should check what it does with an unknown number.

Tests should cover several cases. A failed login or refused STOR should produce text that starts with the Russian curl description, names the FTP server, and includes ", ответ:" with the server's line. A connection failure with no reply should have no reply part. An injected multi failure should show the driver's text rather than the curl text. Opening a missing local file should produce the Russian errno description, and no message should contain the password.